The JSON snapshot can print integers larger than a double holds exactly, such as a saturated memory sum or an absurd disk size from a bad file. Many JSON readers would silently round these. Such values should come out as null (unknown) rather than as a wrong number.

Today `known()` turns a zero count or measure into null and passes everything else through unchanged. A `uint64_t` near `UINT64_MAX`, from a saturating sum or a lying file, therefore goes out as a 20-digit integer. Readers that parse JSON numbers as doubles round odd integers above 2^53 − 1. I treat such values like zero, as not known, since they are not real measurements anyway. I do this check in `known()` itself rather than at each call site, so every field that already goes through it is covered at once. The bound is inclusive: 2^53 − 1 is still printed, and 2^53 is not.

Module `size_bytes` is emitted directly, not through `known()`. The SMBIOS extended size caps it at 2^31 MiB, well under 2^53, so a comment there is enough. A test should set one field to exactly 2^53 − 1 and check it is kept. It should set others to 2^53, `UINT64_MAX`, and `UINT64_MAX − 5` on a disk size, and check each becomes null.